Sizing a kept frame is slow in the most common case: a frame that an edit only scaled, which differs from its analysis by no more than rounding. The first check over every float does not become wide vector code, and even when it finds nothing beyond rounding, the function still walks every pair to count runs. Such frames should be settled by that one quick pass, with results unchanged for every other frame.

Right now `framebytes` finds the peak and sets `rounding` to `peak * 0x1p-20f`. It then folds every float of `bins` against `analysis` into a single `beyond` bool. A NaN counts as beyond because the test is the negated `<=`. That one accumulator is a serial dependency, so the compiler probably keeps the loop scalar, despite the comment's hope of lanes. When `beyond` is false, the pair loop still runs over all `pairs`, calling `differs`, counting `differing` and `runs`, and skipping only the per-pair check. I read the rest of the function as returning nothing for a frame that stays `rounded`. The comment's intent, settling these frames before anything is copied, supports that, but I should confirm that the all-within-rounding case really yields zero before I return 0 early.

My plan is to keep eight separate int verdicts, one per lane, over the multiple-of-eight prefix, so each lane is independent and the compiler can widen it. The leftover `n % 8` floats go into lane zero. If no lane is set, I return 0 at once. With that exit in place, the later test for `!beyond || !rounded` reduces to `!rounded`. Tests should cover: frames whose differences all sit within rounding, giving 0; a NaN or one large difference placed in the tail past `whole`; `n` below eight, where only the tail loop runs; and a difference outside the mask, which must still reach the one-by-one check of covered pairs and give the same byte count as before.